The test helpers open POSIX message queues by hand and close and unlink them by hand, and one early return or failed assertion is enough to leak a descriptor or leave a queue behind. Queue lifetime should be managed automatically. A registered notification queue in tests should be simply a requester that can also read events, not a separate wrapper class.

Today TestRequester keeps a raw mqd_t. Its destructor closes the queue and unlinks the name. sendToDaemon, fillQueue and the fake daemon and fake camera link in other tests each call mq_open, check for -1 and call mq_close on every path. In FakeDaemon::reply, the ASSERT_NE returns early only after a failed open, when there is nothing to close, and the mq_close further down is reached after every successful open, since the EXPECT_EQ before it does not return. I'm switching all of these to UniqueQueue. create() handles creation and unlink, and open() handles plain opens. The destructors shrink to default or to joining the thread, and callers check valid() and use get().

PushQueue only wrapped a TestRequester to add next(). I'm moving next() onto TestRequester as a const method. It reads one message, requires category CAT_CLIENT_EVENT and a trailing NUL, then strips that NUL. Callers of PushQueue probably need updating. Tests should confirm that an event without a NUL, or with a different category, is rejected.